Opening the Edit dialog on a large stack is slow and memory-hungry. Every row keeps its own copy of all seven cell texts, and those copies have to be refreshed by hand after every edit, date change, counter reset or row swap. Any path that forgets to refresh leaves the grid showing text that no longer matches the entry behind it. The grid should always show the current state of each row's working copy or entry, without holding a second copy of the text. Opening a big stack should not cost a full duplicate of every entry's strings.

Today `CEditSession::Open` calls `AddRow` for each entry of the stack. `AddRow` builds a vector of seven strings through `CellsOf`: the four attributes, the state text, the lesson name and the grade name. That vector is stored in the grid row. After that, every mutation has to push text back into the grid. `SetCellText` calls `grid_.SetText`. `SetOldestDate`, `SetTodaysDate` and `ResetCounters` rewrite column 4. `SwapRows` calls `UpdateRow` on both rows, because `SwapData` swaps the row data but leaves the cells in place. The duplicate check in `Open` also copies each first attribute into an `unordered_set<std::string>`. So a stack is effectively duplicated twice while it opens, and the displayed text is only correct as long as every mutation remembers to sync it.

The cause is that the cells are a cache of data that already lives in the entries. The grid model is getting a virtual `GetText`/`SetText`. `CStackListModel` overrides them so that it reads through its owner's `CellText` and ignores writes. That lets me drop the stored copy entirely rather than keep it in sync more carefully. I will add `CellText(row, column)` to the session. It looks up `GetRowEntry(row)` and returns the attribute for columns 0 to 3 and `GetStateText()` for column 4. For columns 5 and 6 it returns the lesson name and the grade name of the entry's stack. It returns an empty string when there is no entry, no stack or no lesson, and for any other column. `CellsOf` and `UpdateRow` go away. `AddRow` passes an empty cell vector, which the base model now accepts without padding.

I prefer this to the other option the code suggests: keeping `CellsOf` and calling `UpdateRow` from more places. That would still store seven strings per row, and it would still depend on every future mutation path remembering to refresh. Reading on demand makes staleness impossible by construction. It costs a string copy per paint, which I accept.

With that in place, the `grid_.SetText` calls in `SetCellText` and the three date/counter functions are dead, and I remove them. The `UpdateRow` calls after `SwapData` go too, because the text now follows the data. `SetCellText` still compares the new text against `grid_.GetText(row, column)`. That now reads the working entry, which is the right comparison, provided `grid_` is the `CStackListModel` so the virtual call dispatches to it. I should confirm that. In `Open` I also call `grid_.Reserve` with the entry count, and I switch the duplicate set to `std::string_view`. That is only sound if `GetAttr1()` returns a reference to storage that outlives the loop, which it probably does since the entries belong to the stack. I need to check its signature, because a by-value return would leave dangling views.

Edge cases: column 5 on an entry without a lesson must give an empty string, not a null dereference. Rows and columns outside the grid are filtered in `CStackListModel::GetText` before `CellText` is reached. The test fixture implementing the owner interface needs its own `CellText`, because the interface method is pure virtual.

Tests should pin down the following. After `SetOldestDate`, `SetTodaysDate` or `ResetCounters`, `GetText(r, 4)` equals the working entry's state text. After `SwapRows`, each row's texts match its new data. `SetCellText` returns false for unchanged text and is reflected immediately. Duplicate detection in `Open` still sets the flag when two entries share a first attribute.